The splitter tests are spread over many small functions that each build their own view or parent, and most of them show a real window. Placement, following the parent on resize, the keyboard shortcuts and mouse dragging are all tested separately, with the same setup repeated each time. I want fewer, denser test functions. Each scenario should check where the strip ends up, its full geometry, the signals it emits, and that it still tracks its parent after a resize. Key assertions such as truncation toward zero and the "parent given later" case must be kept.

Right now `positions` builds a `Scene` just to get a 200-wide view that it never shows. It checks the emitted strip x against `200 * expected - 16.0`. `placement` repeats the same geometry question against a bare parent so it can pin down truncation toward zero at -0.5 and -5.9. `followsParent`, `shortcuts` and `drag` each build and show a `Scene` of their own. So one splitter gets constructed and probed five different ways, and shown in three of them. Each shown-window test also pays for activation. The reason for this change is that repetition, not a behaviour bug.

My first step is to fold placement into `positions`. I give it a plain `QWidget` parent resized to 100 by 50 and add an `x` column holding the expected strip offset. With a 100-wide parent, 0.155 and 0.101 land on -0.5 and -5.9. That lets the truncation rows sit in the same table as the clamping and grid rows, and `stripX` can be compared against the column instead of a recomputed formula. I also use the width to trim rows that take a path a neighbour already takes. "set inside", "free, NaN", "down at zero", "grid, NaN" and "grid, +inf" go. The -inf grid row stays, with a note that inf minus inf produces NaN on the way down. The 101-wide and horizontal placement rows go too, because horizontal geometry and an odd extent are now checked in the interaction test.

Next I merge `shortcuts` and `drag` into a single interaction table. Each row carries an orientation, a start, an optional key sequence, a button, and a path: the first point is the press, the rest are moves, and the release happens at the last point. Key rows leave the path empty, and drag rows use an empty sequence. This is better than keeping two tables, because every row then shares the same tail of checks. That tail covers position bits, signal count, the whole geometry including the 32-pixel thickness and the parent's extent, and the fact that the view saw no presses. The cursor-shape check from `followsParent` moves here as well, and it now runs for both orientations.

After the interaction, every row resizes the view to 401 by 61. The odd sizes matter. At 0.5, 401 gives 184.5 and 61 gives 14.5, so the truncation is exercised in both orientations. The expected offset is computed from the row's final position. I also check that the position bits and the signal count do not change on resize, and that the view's own `resizes` counter goes up by exactly one, which shows the parent still receives its resize. The "parent given later" case does not fit the table, so it becomes a small standalone test. A splitter constructed without a parent and reparented afterwards must keep a manual geometry through the same resize.

A few edge cases need attention. The Alt shortcuts start at 0.9, so every one of them, Alt+1 through Alt+5, changes the position and emits exactly once. Left and Right on a horizontal strip must emit nothing. The right-button row must leave the position at 0.5 with no signals, even after moves and a release. In "out and back", two signals are expected even though the strip ends where it started. And the "no signal on press" check has to run only at the press step of the path.

The same kind of consolidation is going on in the spin box, slider and wizard tests. Any helpers those tests share probably need a look so that nothing is left unused.